The parameter table is meant to be the single description of every device parameter, but several things still sit beside it. The pages' labels are fixed UTF-8 strings instead of going through the program's text catalogue. The values a fresh parameter block starts with are not kept with the fields they belong to. The log keeps its own list of which command values to hide, separate from the fields marked secret. The collection-command editor repeats its own numeric limits. A field added or changed in one place can silently disagree with the others. The table should carry all of this.

Today each `ParamField` carries its label as a UTF-8 `std::string_view`, and "%d" in a repeated group's labels stands for the entry number, just as in its command and file keys. The numeric ranges such as `kPortRange` and `kPacketIntervalRange` are private to the table's source file. The command editor's `NumberRule` holds plain `minValue`/`maxValue` ints for the device address, register address and register count. A field's `secret` flag masks it in the JSON and the comparison. The log, though, probably decides what to hide from a list of its own, so the two can drift.

For labels I switch the field to a `TextId`, so labels come from the program's text catalogue, as `WorkModeNotSent`'s message will too. The entry number then becomes the catalogue's {0} placeholder. "%d" stays in commands and file keys, because those are device and file strings that are not translated. Every place that formats a label with the entry number needs a look.

For defaults I add an optional string per field, written as the pages show it. For an array field it holds only the first item's value. Empty means the field starts empty. The fresh-block fill can then walk the table. I move the ranges into the header and add the three collection ranges, so the editor uses the same `ValueRange` values instead of its own numbers.

For the log I want a function that derives the secret list from any group vector, not only `ParamGroups()`. That way a made-up table can test where a secret lands. Its place counts from 1 among the command's values. An array field before the secret shifts the place by its item count: five items put a following secret at 6. A repeated group yields one entry per slot, numbered from `firstNumber`. Because the log's list is built before main runs, `ParamGroups()` must be usable that early.

The tests should pin down several things. The real table should yield APN's third value and PSWDAUTH's second. The log's list should equal that derived list. The synthetic table should give TOKEN at 6 and SERVER2 and SERVER3 at 2. A fresh block with defaults applied should match byte for byte the expected values, with channels, collection commands and passwords left empty.